The table-driven single-byte codepage codecs only use the scalar ASCII widen and narrow helpers. On machines with AVX2 they leave speed unused on long ASCII runs, which is the common case. They should take the fastest available path, with output exactly the same.

This header already has scalar WidenAscii and NarrowAscii, plus WidenAsciiAvx2 and NarrowAsciiAvx2. The AVX2 versions exist only when KOVRA_CODEPAGE_AVX2 is defined, and whether the CPU supports AVX2 is reported by kHasAvx2. The UTF-8 codec decides per block which path to use. The table codecs have no such logic, so they probably just call the scalar helpers. I don't want to copy the #if guard and runtime check into every table codec. Instead I'll add two small inline dispatchers here. Each one tries the AVX2 variant when it is compiled in and kHasAvx2 is true, and otherwise falls back to the scalar function. Both take and return the same arguments as the helpers they wrap, so each call site is a one-name swap.

I still need to check that the AVX2 variants handle short lengths and tails the same way the scalar ones do, and then switch the table codecs over to the new functions. Tests should check that for inputs of many lengths, including zero, sub-vector lengths, and ones with a non-ASCII byte or code unit in various positions, both paths return the same count and the same output.